The benchmark's "resident memory after start" figure for the app and for the floor process is misleading. On a JACK setup much of that resident memory is shared: it is the server's segment, which every client maps. A reader cannot tell how much of the app's footprint is its own and how much is JACK's. The report should also show the shared part for both the app and the floor, measured at the same moment, so the resident numbers can be read honestly.

Today residentMiB reads /proc/<pid>/status and returns the first line starting with "VmRSS:", parsed from a fixed offset of 6 and divided by 1024 to give MiB. If nothing matches it returns NAN. The report samples this for the app and the floor process after the two-second settle, and it prints both on one line alongside the large-set figure. VmRSS counts shared pages. A JACK client maps the server's segment, so both numbers are inflated by memory that isn't really the client's, and the comparison hides where the difference comes from.

The status file already breaks RSS down, and RssShmem is the shared-memory portion. Instead of writing a second parser, I'll give residentMiB a string_view field parameter that defaults to "VmRSS:", so existing calls behave exactly as before. I'll use field.size() as the parse offset in place of the hard-coded 6. That matters because "RssShmem:" is longer, and a fixed offset would parse from the wrong spot. rfind with a position of 0 accepts a string_view, so the prefix check still works. The field keeps its trailing colon. That way "VmRSS:" can't match a longer name by accident, and the offset lands just past the colon, where atof skips the whitespace. On kernels that lack RssShmem, the function falls through to NAN, which printf shows as nan rather than a wrong number.

I'll sample the shared figures right after the existing resident ones, so all four come from the same moment. I'll print them as an indented "of which" line under the resident line, in the same format. A check should confirm that the VmRSS values are unchanged. It should also confirm that the shared value is at most the resident value for each process.